The test package host can send a client to a redirect on the same host, to file:///etc/hostname, or into a loop. It cannot send the client to a different host. We want a fault mode, written as "redirect-to:BASEURL" after --fault, that answers with a 302 to that base URL plus "/downloads/<name>". That lets tests follow a redirect across hosts, for example from a plain host to a TLS one.

Today FaultMode holds a kind, a status, seconds and bytesPerSecond. ParseFaultMode accepts the words listed in the header comment, and every redirect fault builds its target from the request or from a fixed value. Pointing a download at a second server needs a free-form string, and the struct has nowhere to keep one. So I add a std::string baseUrl field, which means the header needs to include <string>, and a kRedirectTo kind next to the other redirect kinds. The parser sets the new kind only when the argument is non-empty and keeps the URL as given, with no checks. The host's own tests decide what they point at, so validating it here would mostly get in the way. Writing the host into the argument, rather than adding a separate option, keeps the fault a single --fault string like the others.

The responder answers kRedirectTo with set_redirect(baseUrl + "/downloads/" + PercentEncoded(name)), so the name is encoded just as the other paths encode it. A trailing slash on BASEURL would produce a double slash; I leave that to whoever writes the argument. The usage text and the header comment both need the new mode. Tests should check three things: "redirect-to:X" parses with baseUrl equal to X, a bare "redirect-to" or "redirect-to:" is rejected, and the Location header carries the encoded name.